When the audio server restarts or goes away, a followed capture stream stays dead: the connection fails and nothing notices or recovers. The stream should treat this as a device loss and resume once the server is back, since capture must survive server restarts.

Today the context state callback only calls `signal()`, which wakes whoever is blocked in `wait`. Once a connection is up, nothing listens for its later states. A context that reaches a failed or terminated state after setup therefore goes unnoticed. `FollowedStream` keeps waiting for subscription events that will never come, and the capture silently stops.

I want the connection to tell an owner about failure itself, on the main-loop thread. So I'm adding a failure callback, set and cleared under the lock. `state_changed` calls it when `PA_CONTEXT_IS_GOOD` is false and then still signals, so `wait` behaves as before. I considered polling the state from the follower thread instead, but that would need a timer or a lock on every pass. Because the callback runs on the main-loop thread, it must only flag the follower and wake it, never tear down the connection there. `FollowedStream` has to install the callback when it starts watching, clear it in the destructor after the thread joins, and handle reconnecting. A test should pin that a terminated context fires the callback exactly once per state change, and that clearing it stops any further calls.